The stamp presets offer three batch setups and one "album" look, but nothing gives the look of a film camera's date imprint: an orange seven-segment date such as '07 08 15 in the bottom-right corner, glowing slightly. Users who want that retro look have to put it together by hand, and some parts of it cannot be set at all. A fifth preset should produce this look. On the command line it should be selectable as "film" or "4". Applying a different preset afterwards, such as the album one, must leave no trace of the film look behind.

The preset table has four entries today. Only the album preset carries a look, and that look has a fixed outline colour. It cannot turn the outline off, set a face, give a date format of its own, or add a shadow. The stamped date uses the same mask that Label1 shows. So a film imprint, with the year shortened to '07, no outline, a glow in the text's own colour and a DSEG-style face, is out of reach. I'm giving StampPresetLook an optional outline colour, an optional font name, a date format that defaults to StampDateMask, and an optional shadow. The album entry keeps its behaviour through those defaults, and applying it now also clears any shadow and resets the date format. That reset is what stops the film preset from leaking into the albums. The film preset asks for the seven-segment face by name, FilmFontName. That face may not be installed. In that case ApplyPreset falls back to the default TFont and reports it through FontMissing, so the caller can say so. The fallback is simpler than failing the preset.

The preset must also turn AutoColor off, because that flag would override the chosen orange. In the settings tests I'm adding a case for index 4. It checks the name, the quoted-year mask, quality 92, the orange FF6A1E text, no auto colour and no outline, a glow whose colour matches the text, size 3.5, margin 3 and the bottom-right anchor. It checks the font either way, depending on FontMissing. It then applies preset 3 and checks that DateFormatChanged is set, the mask is back to StampDateMask, the shadow is gone and the outline is back on.

There are now five presets, so index 4 is valid. The out-of-range test should use 5 instead of 4, next to -1 and 100.